Every message on the page's socket is parsed as JSON twice. The socket loop parses the payload once to pull out the "id", and then hands the raw text to the call path, which parses it again. The two reads can drift apart, and the same error-object literal is written out in several places. I want each socket message and each /api/call body read once. The id should come from that same read, and every refusal should build its error body the same way. Responses to the page must not change: the same statuses, bodies and echoed ids.

Today HttpHost::Call takes the raw body string and calls ParseCallBody itself. The /api/call route passes req.body straight through. ServeSocket does more. It runs json::parse on message->payload to get the "id" (null when the payload is not an object or has no "id"), and then passes the same payload to Call, which parses it a second time. Call also has a local refused lambda for its fixed messages, while the parse-error path builds json{{"error", ...}} by hand. Refuse does the same thing in yet another spot.

The cleaner cut is to make Call take an already parsed CallRequest, so each caller parses exactly once. The id has to survive that parse, so ParseCallBody should record it. It takes parsed["id"] whenever the parsed value is an object containing "id". That check must come before the method check that returns early, so a message with a bad method still carries its id back. A new nlohmann::json id field on CallRequest, null by default, reproduces the current fallback exactly. The header that declares CallRequest then needs the json include, and the HttpHost header needs the bridge request header, because Call's signature now names CallRequest. Call takes the request by value, and the socket loop moves it in after copying the id out. That keeps the existing std::move of call.args into wide_args valid.

For the error bodies I am adding a small ErrorBody helper beside SendJson. Refuse and every early return in Call will use it, and the refused lambda goes away. The statuses stay as they are: 400 for a parse error or a wrong argument count, 404 for an unknown method, 503 when the channel is closed or app_->Run fails. The texts also stay the same.

Tests should pin the socket replies. A valid call echoes a numeric or string id. A message with an id but no method string gets 400 with the parse error and still echoes its id. Non-JSON or a non-object payload echoes a null id. /api/call keeps returning the same error bodies as before.